The include block at the top of this frame-drawing header does not follow the ordering the formatter expects. fmt sits after the standard headers, string_view is set apart from the OpenCV headers, and the project headers are not alphabetical. It should match the formatter's output so that reformatting the tree leaves the file alone and keeps diffs quiet.

Right now the header lists the standard headers first, with string_view among them. The project includes under mylo/utils/tramble run in no particular order: values/errors comes first and display/thickness comes last. Other files across the project are being brought in line with the same formatter settings in one sweep. Those settings put fmt/format.h in its own group at the top and merge the angle-bracket headers into one alphabetical block, so string_view lands after the opencv2 headers. The quoted project headers are sorted alphabetically by path.

I only reorder lines. I add or drop no include, so the set of headers this file pulls in stays exactly the same. The one thing to check is whether any of these headers depends on another being included before it. That would show up as a build failure, so the real test is that the header still compiles on its own and the whole tree still builds. Running the formatter again over the file should then produce no changes.